The web binding's header and source have lines that run past the project's line-width limit, so a formatting check flags them and they read badly in narrow editors. They should be rewrapped to fit the limit, with no change to behaviour or exported API.

The comment above heron_web_lines_run in the header is a two-line doc comment whose first line runs long. It says that the function runs up to `max_cases` more cases, capped at heron_web_lines_slice, returns how many ran, and leaves LF-ended result lines at heron_web_lines_results() with heron_web_lines_results_size() bytes. The implementation file has the same problem. The EM_JS declaration of heron_web_pull, the ternary in read_long_line, and the one-line accessor bodies (heron_web_lines_results, heron_web_lines_state, heron_web_version and the others) are all written to a wider width than the project's style.

I'll keep the comment's wording exactly as it is and only move the break points, so the documented contract stays intact. In the implementation file, the short functions get expanded into normal braced bodies rather than kept as one-liners with the signature split. That matches what the formatter produces and keeps the style consistent across the file. Nothing here is semantic, so there is no behavioural test to add. The checks are that the module still builds and links its exports, and that the format check passes on both files. Other sources in the project may have the same problem and probably still need a look.